The starting alarm image, which is the defaults' encoded image with the memory marker set, is built by a helper private to the app-state source file. Other code that needs the same baseline has to duplicate it, including the marker position and value. The baseline should be built in one shared place so every caller gets an identical image.

Right now the AppState constructor applies the defaults and then calls a file-local helper, startingImage. That helper encodes the alarm image for the set, status and model, then writes 0x55 at index markerPosition - 1, where markerPosition is 16. The result seeds workingImage, previousImage and newImage. The marker is a detail of the image format, not of app state. Keeping it in an anonymous namespace means any other place that needs the pre-reading baseline, probably the comparison logic or tests, would have to repeat the magic numbers. I'd rather move this into the encoding module as baselineAlarmImage, next to encodeAlarmImage. A static on AppState would still couple the format to the state class.

The shared function has to keep exactly the same semantics: index 15 set to 0x55, with everything else taken from encodeAlarmImage. The encoding header must declare it, and I should check that AppState's file already includes that header. I'll keep the explanatory comment at the call site. A test should check that baselineAlarmImage matches encodeAlarmImage everywhere except byte 15, which should be 0x55. It should also check that a freshly constructed AppState has workingImage, previousImage and newImage all equal to that baseline.